The score view's toolbar symbols get their colours only once, when the bar is built. That covers the warning triangle (with its matching text colour), the info symbol on the limits button and the export arrow. If the user switches between light and dark appearance while the view is open, these icons keep the old appearance's colours. They can then be hard to see or clash with the rest of the bar. The symbols and the warnings text should always follow the current appearance, including after a live switch, without reopening the view.

Today `build_bar` reads the appearance once with `tw::appearance_of(*this)` into a local `ap`. It then bakes colours into three buttons as it creates them. `warnings_` gets the filled exclamation triangle in the warning token's colour, plus a copied palette whose ButtonText role is set to that same colour. The local `limits` button gets the info circle in textSecondary, and `export_` gets the share arrow in the text token. After that nothing touches those icons again. `symbol_icon` produces an icon tinted with a fixed QColor, so the result is frozen at construction and a later appearance change leaves it stale.

The fix is to pull the colouring out of construction into one place that can run again. I'll add a private `apply_icons()` that re-reads the appearance and sets all three icons plus the warnings palette. `build_bar` calls it at its end, once every button exists. The limits button is currently only a local captured by its click lambda, so `apply_icons` can't reach it. I'll keep it in a new `limits_` member next to `warnings_` in the header. I'll drop the early `ap` local from `build_bar` since nothing else there uses it.

For the trigger I'll override `changeEvent` and react to `QEvent::PaletteChange`. An appearance switch reaches widgets as a palette change, probably via the application palette, and `changeEvent` is the standard hook for that. It is cheaper and more local than connecting to some application-wide signal. It also means any ancestor that restyles the view gets handled for free. I'd rather not bake static colours into a stylesheet either, because these are rendered symbol pixmaps, not text colours.

The main edge case is ordering. A palette change could arrive before `build_bar` has run, or while it is running, and then `warnings_`, `limits_` or `export_` would still be null. The handler therefore only calls `apply_icons` when `warnings_` is non-null. That is a proxy for "the bar is built", and since `apply_icons` is only called at the end of `build_bar` otherwise, all three pointers are set by then. I should probably double-check that `export_` really is assigned before `apply_icons` runs in `build_bar`.

Recursion needs a look as well. `apply_icons` calls `setPalette` on `warnings_`, which sends a PaletteChange to that child button, not to the ScoreSpace itself, so it shouldn't loop back into our handler. Still, setting a palette on a child from inside a parent's palette handler deserves a moment's thought. The handler still forwards to `QWidget::changeEvent` so default handling is kept.

For tests, a useful check is to change the application palette or the appearance, then confirm the warnings button's ButtonText colour matches the warning token for the new appearance. Comparing icon pixmaps would be more brittle. It would also be good to confirm that constructing the view and switching appearance before any score loads doesn't crash.